When an AVI file holds MPEG-4 video, the playback pipeline puts an MPEG-4 parser between the demuxer and the decoder. AVI already stores each picture as a whole chunk, so this parser only rescans every picture for start codes. That is a noticeable share of the CPU cost of full-screen 1080p playback. AVI MPEG-4 should go straight to the decoder. Raw MPEG-4 streams and other containers such as Matroska should keep the parser.

Today TGstGraph::StartDiscovery builds a decodebin and lets it autoplug freely. For MPEG-4 video it therefore inserts mpeg4videoparse ahead of the decoder whatever the container is. Behind avidemux that parser does no useful work. Each chunk is already one picture, and the decoder gets the stream configuration from the chunk header's codec data or from the first picture. I don't want to touch caps or element ranks globally, because that would also drop the parser for raw MPEG-4 streams and for Matroska, where it is probably still needed. Instead I'll hook decodebin's "autoplug-select" signal. When the factory offered is mpeg4videoparse and the decodebin already contains an avidemux element, the handler answers skip; in every other case it answers try. The result enum isn't in a public header, so I'll mirror the two values I need locally, with a comment.

The test has to pin down both sides, which means looking at the whole pipeline recursively by factory name. The two AVI samples, mpeg4_mp3.avi and avi/ff_mpeg4_mp3.avi, must render with S_OK, must have no mpeg4videoparse, and must still contain the zvavviddec decoder. anamorphic.mkv must still contain the parser. That guards against the skip spreading to other containers.